The play-by-e-mail repository file is written at every hand-over but is never read back. As a result, the start of a saved play-by-e-mail game cannot tell whether this machine has already played the current turn. Starting such a game should be refused when this machine has already played that turn, so a player cannot take the same turn twice. To decide this, the code needs to look up the player number this machine recorded for a given game name.

The repository code today builds 504-byte records. Each record holds the game name as UTF-16LE, NUL-terminated, in 500 bytes, followed by a little-endian 32-bit player number. UpdatePbemRepository appends or replaces records, and RecordName already pulls a name out of a record, but nothing reads the player number back. I'll add a lookup that opens the repository in binary mode and reads whole records until a read fails, so a trailing partial record is ignored, just as the update path treats it. It compares names and returns the number, or nothing when the file or the record is missing.

For the comparison, I normalise the searched name by building a record with MakePbemRepoRecord and reading its name back through RecordName. That way a name that gets truncated or cut at a NUL when stored still matches. The number is decoded byte by byte through unsigned char, so it is correct regardless of the host's endianness and sign handling. The header declaration and its comment need updating because the file is now read. The start-of-game check can then compare the stored number with the next human country's id. Tests should cover a missing file, a missing game, a matching record, and a truncated tail.